The scan always analyses files with however many threads it picks on its own. Users can't cap or raise that number. Add a persistent setting for the number of scan threads, from one to 64, with "one per core" as the default. It should survive a restart, and out-of-range values should fall back to the default.

The settings values struct carries every user-editable option between the dialog and the configuration. It has no field for the scan's thread count, so nothing can hold the choice. I'll add `scanWorkers` to it with 0 meaning one worker per core. I'll also add bounds constants (0 to 64) and one clamping helper, `ScanWorkersSetting`, declared next to the font-size bounds. Reading the config at start and storing values from the dialog both go through that one helper, so an out-of-range number can't get in from either side. A value below the minimum or above the maximum becomes 0 rather than being clamped to the nearest end. A bad stored value probably means "unset", not "as many as possible".

Beyond this header, the config struct needs the field, the reader and writer need the "General"/"ScanWorkers" key, and the scan options should take it from `Config()`. A test should store 64, 1, 65, -1 and 3. It should check that 65 and -1 become 0 both in memory and in the stored text, and that 3 is read back after a restart.